The test that copies, cuts and pastes records between files never checks that undo reverses those clipboard edits. A paste and then the cut before it should be undoable from the tree with Ctrl+Z, with the cut record coming back and being selected again.

The test `clipboardCarriesRecordsBetweenFiles` currently ends after pasting back the last cut record and checking that only 0x0200 is listed. Another test, `cutAndFieldEditUndoInTheTree`, is being dropped from the edit-safety tests. It covered undoing a cut from the tree with the keyboard. I want that guarantee to live where the clipboard is already exercised. So after the paste I press Z twice on `f.Page().TV`, the same way the earlier V press goes through `Key`. The first press should empty the tree, which undoes the paste. The second should bring back 0x0200 with its data equal to `Le16(1)` and make it `SelectedNode`.

The undo shortcut probably only reaches the window's actions when the window is active. I'm guessing that is why the old test called `f.Activate()`, so I call it right after `f.Start()` here too. That means the early assertions about disabled Copy/Cut/Paste now run in an active window, and I still need to check they hold.